Finding text in a result tab and saving a tab's results do not work well for large logs, because the view only holds a window of rows. Find next/previous should cover every row the tab shows, case-sensitive. Save should write all result rows of the range as UTF-8 lines, with progress and cancel. A failed save should leave any existing file untouched and report why.

The model keeps only a window of rows and reads blocks on demand. rowsOfBlock reads a block and filters it with the matcher, and it skips blocks whose count is known to be zero. Nothing walks the whole range for a search or a save. I'll split the filtering out into resultRows so that one path turns record texts into result rows. searchForward and searchBackward then read block by block, from the block of fromRow out to the last block with rows shown, holding one block's rows at a time. Row numbers have to match what the view shows, so searchRows cuts a block's rows down to the count stored for it in m_blockCounts. It also places the first row with rowsBefore, and the cut matters when the log has changed since counting. Only counted rows are searched, so a cancelled or still-running count ends the search early.

saveToFile probably writes through QSaveFile, so the target file is replaced only when the write completes, or when the user cancels after some blocks. An error leaves the old file as it was and fills `error`. Tests should check search results against a plain search over all rows, and compare the saved bytes exactly, including payloads that are not valid UTF-8.